Today the link to the unit is guarded by scattered busy flags: MeterPollBusy and AnalysisPollBusy in the program state, a PendingAction slot that holds a raise/lower press until the metering poll ends, and a screen switch that is ignored or only stops metering while a poll or the busy pointer is up. Screen presses get lost, and it is hard to tell who owns the line. The wanted behaviour is that a button pressed while the line is in use waits its turn and then runs, so replies never mix. Tests should check this behaviour, not the old flags.

The metering screen tests still check the old mechanism. raiseDuringTheExchangeRunsOnceAfterTheReads clicks btnRaise when the unit receives PCMT and reads metering.PendingAction, expecting RaisePress at the press and NoAction at the end. Other tests assert !state.MeterPollBusy. The screen-switch test counts on SelectScreen(5) running the poll synchronously until the switch stops it. The link now serialises its own users: LineBusy reports an exchange in flight, RunOperation queues a command behind it, and the poll is an activity that the link drives. None of these tests fit that design any more.

In this file the state flag checks become metering.Polling(). The raise test keeps its trigger, but instead of inspecting a pending-action slot it records program->link.LineBusy() at the moment of the click. It asserts the line was busy and that the raise's two commands ("Edit sys 15=1" and "Read set 2=") appear exactly once, between two full cycles. That pins the queued raise to the gap between poll cycles and to a single run. Starting metering no longer runs the poll inline, so after ToggleMetering and after SelectScreen(5) the tests call program->link.RunActivity() to drive the loop. The bound timer should still be active afterwards, which shows the poll stopped on its own and not by timeout.

An alternative would be to keep PendingAction and simply rename it. But the other tests in this change show the same shift everywhere: the analysis tests use LoopIndex() == -1 and link.RunOperation, and the main window test now expects a screen press to wait out a held line and then take effect. Keeping a metering-only queue would leave two separate arbitration schemes. The edge case to watch is the click landing mid-exchange: it must not interleave with the PCMT reply, and the log comparison covers that.